Converting Shift-JIS to the EBCDIC host code is slow on long texts because every character goes through the per-character loop one at a time, even in long stretches of plain single bytes or ordinary kanji. The Shift-JIS to EUC conversion is getting faster handling of such stretches, and the host conversion should get the same. The output must stay byte-for-byte identical in every mode: shift codes, LRSS placeholders, kept or split line ends, escapes and gaiji. The conversion must also never write past the space the caller already reserves for the result.

Today `SjisToEbcdicHost` walks the text one character at a time. A double-byte character opens the shift run and goes through `EbcdicHostPair`. A single byte inside an open run (the LRSS case) either toggles on a placeholder or writes `image[jis[i]]`. Outside a run, a single byte closes the run and writes its table image. All of this is correct, but most real text is long runs of one kind, and each byte pays for the full dispatch.

I want to reuse the block helpers that `SjisToEuc` now uses. At a double-byte character, after `run.Open(out)`, `text.KanjiRunAt(i)` gives the length of a run of kanji. For a kanji, the JIS code lies in the area `IsJisAreaPair` or `IsJisOpenAreaPair` covers. That area is probably exactly where `EbcdicHostPair` only sets the high bits, so `CopyRunWithHighBits` gives the same bytes. I need to confirm that against `EbcdicHostPair` before relying on it. Single bytes can't be copied, because they go through the table, so I add a small local `WriteImagesOfRun` that looks up the table a block at a time. Inside an LRSS run I ask `AsciiRunAt(i, true)`, so line ends split the run and placeholders still reach the toggle. Outside a run I pass `SplitsLineEnd(mode)`. Each fast path falls back to the single-byte or single-pair code when the run length is 0. I also move `i += 1` into each branch, because the run branch now advances by more than one. `SjisText` gets a fourth argument, `!lrss` here and `true` for EUC. Its exact meaning is something I still need to check in the struct, probably whether the run scanners have to stop at placeholders.

Writing whole blocks overshoots the end of the run. That is fine as long as the overshoot is either overwritten by whatever comes next or lands past the end of the text. A block starts at least 16 bytes before the end of the source. The growth bound reserves 5 output bytes for every 3 input bytes, so the tail has room. I'll write that argument down beside the loop, the same way the EUC file does.

Tests should compare against the one-at-a-time results. They should cover runs that end just before, at and after block boundaries, texts shorter than 16 bytes, runs ending on a placeholder, on a kept or split line end, on an escape and on gaiji, and both LRSS on and off. They should also use an output buffer sized exactly to the growth bound, with a guard byte after it, to catch any write past the bound.